Painting small previews is slower than it should be. Each batch of strokes, each wave within a batch, and each round of patch filling is handed to the thread pool even when it holds only a few thousand stamped pixels, so the handoff costs more than the work. The vector paths for patches and for laying rows also drop to scalar code for every row's last few pixels, which matters for narrow brushes. Small batches should run on the calling thread, and row tails should stay on the vector path. The painted output must be identical to today's.

Today the AVX2 patch routine walks a row eight pixels at a time while px + 8 <= r.pxHi and returns px, which leaves up to seven pixels for the scalar code. LayRowWide does the same for laying: after its eight-wide loop it passes whatever remains to LayRowNarrow. For brushes only a little narrower than a multiple of eight, that tail is a large share of each row. On the threading side, ApplyBatch skips the pool only when a wave holds exactly one stroke, and PaintRound always fills patches with ParallelForRange and always overlaps painting one batch with drawing the next through SharedPool and parallel_invoke. A small preview pays the pool's cost on every batch and gains almost nothing from it.

For the patch tail I can overlap instead of dropping to scalar. A pixel's colour depends only on its own draw value and on k = px + py + 1 plus its lane, so recomputing a pixel gives exactly the same value. I loop with px advancing by eight but clamped to pxHi - 8, and stop after the chunk at last, returning r.pxHi. A row narrower than eight cannot be covered this way, so in that case I return r.px and leave the whole row to the scalar code, as happens now.

Laying cannot be overlapped like that, because blending a pixel twice changes it. I pull the eight-pixel body out of LayRowWide into a helper, LayEightWide, and for the tail I load the mask of the last eight pixels and clear the bytes of those already laid. Pixel j of the load is byte j, so the first 8 - (n - i) bytes belong to laid pixels and a left shift of all ones by 8 * (8 - (n - i)) clears them. Since n - i is between one and seven, the shift stays between 8 and 56 bits and never reaches the undefined full width. A zero mask leaves a pixel untouched, including its alpha stamp, because stamped is derived from m32 being nonzero. When i == n there is nothing left to do, and when n < 8 I still go through LayRowNarrow.

For threading I add one threshold, kPoolWork, counted in stamped pixels: number of stamps times brush width times height. In ApplyBatch, a wave whose summed work stays below it runs all its strokes serially with a single scratch. This is valid because strokes within one wave commute by construction. The summing loop stops once it reaches the threshold, so large waves do not pay for a full count. FillPatch runs inline when counts[slot] times brush area falls below the threshold. In the pipelined loop of PaintRound, a small batch first paints the current slot, then draws the next batch into slot ^ 1, both on this thread, and continues. That matches what the parallel branch produces with the overlap removed. The slot toggle still happens in the loop header.

A stroke's real area may differ from the run brush's area. I use plan.brush for strokes and run.brush for patch batches. Both are only estimates for picking a path, so they cannot affect results. I should still check that the scalar tails in the callers handle a returned r.pxHi correctly, which should mean doing nothing, and also the case where r.px equals r.pxHi.

Tests should compare the wide and narrow paths pixel for pixel for row widths below 8, exactly 8, between 9 and 15, and multiples of 8. They should use masks with zeros in the overlap region and nonzero alpha, and check that zero-mask pixels keep their original alpha. They should also check that paintings on either side of the work threshold are bit-identical to those produced with the pool forced on, for small and large brushes.